Running many observation files in one batch keeps every file's full result in memory until the last input has finished, only because the coordinate lists, the JSON document and the DXF/GeoJSON point files are written at the end. Memory should stay flat over long batches: each run's contribution should be taken as the run finishes. The output files must stay byte-for-byte the same.

Today pointSet(runs) builds one PointSet with a PointSetBuilder. The builder holds its own map from (name, x, y) to index, so known points named alike at the same coordinates merge across runs. That map lives only as long as one call over the whole vector, which is why the batch driver keeps every FileRun to the end. To gather points one run at a time, the set and the index have to outlive any single builder. So I'm moving both into a small RunPoints class declared in the header, with add(run) and points(). The builder gets references to the set and the index. A per-call builder then still sees every earlier run's known points. The alternative is to rebuild the index from the PointSet on each add. But the set loses the original name and coordinate key once a point becomes a station, so keeping the map itself is simpler and exact.

add keeps the old loop's rules: it skips runs without a position, and it takes the coordinate system from the first run that reaches one. pointSet(runs) becomes a thin loop over add, so callers see no change. The session overload keeps a local index of its own. A test should check that a known point shared by two runs added one after the other is one point, and that it turns into a station when a later run stood on it. The test should also check that the result equals the vector overload's. The list and JSON writers change alongside, so their bytes need a comparison test too.